Every new user gets an error in the log on each phrase load, because they have no personal dictionary folder yet. An empty folder should be just as quiet. A missing or empty folder is normal and should load only the system dictionary without complaint. An error should be logged only when the folder exists but cannot be read, so real problems still stand out.

Today the phrase loader probably treats any failure to open the user's Dictionary folder under the data folder the same way. It logs "ime_load_phrase(), open dictionary failed!" at error level even when the folder simply does not exist. That is noise on the first run and hides real faults. I'll have the loader check why opening the folder failed. A missing folder is silently skipped. Any other failure keeps the error. In every case ime_load_phrase still returns 0 with only the system dictionary counted. Creating the folder during loading is another option, but I don't want a read path writing to the user's disk. Suppressing the message entirely is also an option, but that would hide a file sitting where the folder should be. The exact check in the loader still needs a look.

The test should be table-driven over three situations: no folder at all, an empty folder, and a plain file in the folder's place. Before each case it removes the folder, then prepares that case and captures the log. It asserts that loading succeeds and that ime_dict_count is 1. It also asserts that both the specific message and any "ERROR|" entry appear only for the unreadable case. Storing the setup per case needs std::function, so the test file includes functional.